Recording undercut samples during turning is slow and uses too much memory. Every step along an element adds a record, so long runs from a single element produce hundreds of thousands of entries that are mostly thrown away later. Recording should be cheaper while the rebuilt contour stays the same.

Today RecordUndercutSample rejects a point if it moves backward against the element's direction. It also rejects it if it lies within kSampleStep - kStepSlack of the last sample, which it checks with std::hypot. Every other point gets push_back onto UndercutSamples. For one element, the middle samples of a consecutive run only get marked used when the contour is rebuilt, so keeping them costs writes and memory and buys nothing. When the last two entries already have SourceIndex equal to slot, I overwrite X and Y of the last entry in place and skip the push. That keeps each run at its first sample plus a moving latest one. I also swap hypot for a squared-distance compare against a constexpr squared threshold, since the sqrt adds nothing.

Edge cases: a run whose first sample is still its only one appends normally. A run that another slot interrupts starts fresh. I still need to check that the rebuild reads only the endpoints and doesn't count samples. A test should pin that a long single-element run leaves exactly two entries, with the second at the latest point, and that the rebuilt contour matches what it was before.